Today the result grid's status line shows only the row count ("共 7 行"). It gives a column total only when the user selects the amount cells. Users want the totals of the money columns shown as soon as a query has finished, without selecting anything. That would let them check a period's charges at a glance.

Right now summaryText builds "共 N 行" (or "已读 N 行…" while reading). It then appends the count and sum of any selected Money cells. Nothing sums whole columns. I'll append a "　合计 title sum" segment once stillReading is false, covering at most four Money columns so the line stays short. The column title is passed through simplified() so a line break in a header doesn't end up in the status bar. Summing every fetched row on each selection change would be wasteful on large results. So I'll cache the string in a mutable optional, compute it once, and reset it on modelReset. I could have recomputed on rowsArrived instead, but the totals are wanted only when reading is complete. Columns with no result column (resultColumn < 0) are skipped. If there are no amount columns, the segment is empty.

The test in TestScreenComfort pins down two things. First, after the query the status text reads "共 7 行　合计 费用总价 132.23". Second, selecting the amount cells still appends "　选中 6 个金额，合计 132.23" after the totals, so the order is fixed as count, totals, then selection. The header comment on summaryText needs updating too.